The program has no way to ask when a file was last written, or which files in a folder match a given name pattern. Callers on a shared folder need the write time by the file server's own clock, plus the same moment in local time for display.

Today the files layer can write, overwrite, remove and replace a file, but it cannot report a write time or list a folder. I want Modified(fd, path) to return a FileTime. Its seconds field counts from 1970 UTC, as stamped by the machine that holds the file, so that times of files on one share compare against each other without mixing in this computer's clock. Its local field is a LocalDateTime for showing to the user, which is why this header now includes platform/platform.h. Taking the open descriptor means an already opened file is asked directly, with path there probably for error text. TextFile gets a thin Modified() wrapper over its own fd_ and path_.

FolderNames(folder, prefix, suffix, most) stops after most names and promises no order. It also returns links and folders, so callers must not assume every name is a plain file. Edge cases to check are a most of zero and a name shorter than prefix plus suffix, where the two overlap; such a name probably should not match. Both Windows and POSIX need implementations. Tests should pin the prefix and suffix matching, the cap, and that local agrees with seconds.